The file window lets the editor's text be overwritten onto any existing file without a word of warning. Only the editor's own file, the one it loaded or last saved, should be exempt. The window also drops behind the editor when the editor is clicked. Its drive, folder and file lists go stale while it is hidden. A file name typed for one folder stays in the box after another folder is chosen. The editor does not remember which file it loaded. All of this makes it easy to save over the wrong file or lose track of the window, so these should be fixed.

Today `FileWindow` is a `QMainWindow` created with plain `Qt::Window`. Clicking the editor brings the editor to the front and hides the file window behind it. I want the window system to keep it above its owner. `Qt::Dialog` with the editor as parent does that. I also add the title, system-menu, min/max and close hints so it keeps the buttons of a main window. A stays-on-top hint would float it above every application, which is too much. A tool window would lose the normal frame buttons.

The drive combo is filled once in `buildControls`, and nothing rereads the lists when the window is shown again. Drives, folders and files made or removed meanwhile stay invisible. I move the filling into `fillDrives`, which keeps the shown text. If that text is no longer among `driveRoots()`, it is added back rather than silently switching drives. `rereadLists` refills the drives, asks `folderList_` to reread, and refreshes the files. I call it from `showEvent` and after a successful write. The folder list needs a `reread` that keeps the chosen path, and I still need to check that it does.

`folderChosen` only refreshes the files, so a name typed in one folder lingers and could be saved into another. I remember the listed folder in `listedFolder_`, set at the top of `refreshFiles`. `folderChosen` clears the name box only when the new path differs from it. Rereading the same folder therefore keeps the name. While listing, I select the entry whose text matches the name box, so a typed name shows its file.

The main fix is overwriting. `save` only checks that a name exists before `writeEditorText`. I add `mayOverwrite`, which builds a `std::filesystem::path` from `fullPathBytes()` and decides in three steps.
- If the target does not exist, or is a directory, the write may proceed. A directory will fail in the write and be reported there, which is better than a confusing question.
- If the target is equivalent to the editor's own file, there is no question either.
- Otherwise it asks through `editor_.dialogs().question` with `Message::OverwriteFile`.

I use the `error_code` overloads so a filesystem failure never throws. A failed `exists` counts as a new file. A failed `equivalent` falls through to asking, which errs toward caution.

For that, the editor must know its file. Today a load shows the text and checks it but records no path. A save only calls `markTextInFile()`. I replace both with `editor_.setTextFile(fullPathBytes(), path)`, which stores the path bytes, sets the title and marks the text as in the file. The editor side also needs a `textFile()` accessor. In this file I add the check to `save` only; whether save-as should ask too still needs a look.

Tests must follow. Saving onto a pre-existing file that the editor did not load now asks once. The existing save tests need a queued yes, and the CrLf test should expect exactly one question. A new test should pin down four cases:
- no question for a new file;
- no question for the file just loaded or last saved;
- one question for another existing file;
- answering no leaves that file untouched.

I also want checks that the name box empties on a folder change and that the lists reread on show.